When a store operation fails, screens such as stock processing show the store error's raw message text to the user. Shop staff should instead see one consistent, readable message for each kind of failure, the same wherever the error surfaces.

Today the two catch blocks in `StockProcessing`, one in `open()` and one in `runStep1()`, pass `e.message()` from the caught `StoreError` straight to `m_prompter.information`. The same pattern repeats across login, users, product search, price levels, document entry, the main window and others. What the store layer puts in `message()` is probably technical detail, not wording meant for a cashier. Fixing that text at each call site would scatter the same decision across many files. I'd rather have one shared foundation helper that turns a `StoreError` into user-facing text, and have every site hand that to the prompter.

Sites that already special-case `DuplicateKey` with their own wording keep that branch and use the shared text only in the fallback. The helper's result must be accepted wherever `information()` takes a string, including inside a conditional expression.

In this file, the cleanup around each prompt stays as it is:
- `open()` still resets the exclusive lock and the connection, then returns false.
- `runStep1()` still clears the incoming and outgoing lines, sets the state to `Finished` and emits `linesChanged` and `statesChanged`.

A test with a recording prompter should check two things: that a failing open or step 1 shows the shared wording and not the raw message, and that the state handling after the prompt is unchanged.